The goods day sums are folded from their pending deltas only inside a deferred trigger function, so no other code can run that fold on demand. The ledger's month sums are about to get the same kind of deferred fold. A transaction that touches both documents and the ledger would then lock rows of the two sums tables in whatever order their folds happen to fire, and two such transactions can deadlock. Every transaction should take the rows of the day sums before those of the month sums, and the day sums must still come out exactly as they do today.

Today the fold is one PL/pgSQL trigger function. It runs deferred on inserts into the pending table, behind the once-per-transaction guard. It clears the mark with set_config and returns early when this transaction has no pending rows. Otherwise it upserts the grouped deltas into goodsdaysums in key order, deletes sum rows whose n is 0, and removes its own pending rows. Because it is a trigger function returning NULL, nothing else can call it. The month-sums fold therefore has no way to make sure the day-sums rows are locked first.

I want the body to live in a plain function returning void, with RETURN in place of RETURN NULL. I will push it through the same marked and pending substitutions and register it with no table and no trigger. The trigger function becomes a thin wrapper that performs it and returns NULL. That wrapper has no placeholders left, so it needs no substitution. The trigger still fires on INSERT into the pending table under the kQueueOnce() condition. The other option is to have the month-sums fold take its locks in some agreed order on its own. That spreads the ordering rule across two folds, whereas calling the day-sums fold first keeps a single source of the logic.

The edge case is the fold running twice in one transaction: once early from the month-sums fold, then again when the day-sums trigger fires. The first run deletes this transaction's pending rows, so the second finds none and returns without touching goodsdaysums. There is no double counting. The early run also clears the mark. Any later insert into pending in the same transaction could probably queue the trigger again, and that run would simply fold the new rows. I should still check that this holds with the guard as written. The month-sums fold in the ledger schema still has to call this function first. The bench refresh helpers now rebuild both sums tables after copying.

Tests should pin down several things. Day sums after a mix of document changes must match a full recount. Calling the function with nothing pending must change nothing. Running it early and then letting the trigger fire must leave the sums unchanged. Two concurrent transactions that each touch documents and the ledger must both commit without a deadlock.